The design-time SQL evaluation and the browser disagree on some stored statements. DISTINCT treats ("ab", "c") and ("a", "bc") as one row, and probably also treats a missing value as empty text. A statement whose column has since disappeared from its table file is still evaluated instead of giving no rows the way the browser does. Statements with a damaged WHERE list or with table names the builder now refuses are also still evaluated. Each of these cases should be refused or corrected, with a clear message, so that both engines give SQLite's rows.

Today `BuildResultSet` builds the DISTINCT key by joining `ValueText` of every value with no separator. Two different records can therefore produce the same string, as with "ab"+"c" and "a"+"bc", and a NULL probably prints the same as an empty string. The rows of the engine then differ from SQLite's and from the browser's. I want the key to encode each value so that it cannot run into the next one. I'll write a small `distinctKey` that puts a kind marker before each value: 'n' for null, "b0"/"b1" for booleans, 'd' plus 17 significant digits and a terminator for numbers, and 's' plus the length and a colon for text. The length prefix is what makes text unambiguous, because no escaping is needed when the reader knows exactly how many characters follow. I also fold -0 into 0, since SQLite and the browser treat them as one value. With 17 digits every other double stays distinct.

The second gap is stale columns. `SetTablesAndFields` loads the tables and collects the needed fields, but nothing checks that each named column still exists in the loaded file. The browser gives no rows in that case, so I'll add a check right after `SetTablesAndFields`. It looks at the select fields (skipped when `IS_ALL` is set), at the WHERE operand entries, and at ORDER BY field entries. Among the WHERE entries it covers the left operands and the right operands that name a field, meaning the "6" entry that follows "5=0". The check looks the column up with `FieldIndex` on the matching data set. On failure I show `UnknownColumn` with the table's base name and the field, clear the result definitions, and return false.

One edge case is a table file that cannot be read at all. `LoadTable` already reports `TableNotRead`, and a second message about an unknown column would only add noise. So `LoadTable` will remember such files in a new `Unreadable` list on the evaluation, and the column check will return empty table and field names for them. The caller then suppresses the message but still refuses the statement.

Third, the early refusal is currently a single if that covers only too many select fields and too-deep nesting. I'll pull it into a `refusal` function that returns the message text, empty when the statement can be evaluated. It also has to catch a WHERE list that `IsWhereListReadable` rejects. That has to happen before `NormalizeWhereSections` and `BuildWhereTree` run on it, because they probably assume the list is well formed. It should also catch stored statements whose table names `TableNameProblem` now reports, covering both the FROM tables and the tables named in select fields. There is one exception to keep: a plain "SELECT * FROM t" with no DISTINCT, WHERE or ORDER BY. The browser reads that as the table itself, so a name problem must not refuse it.

Elsewhere, the table-name and literal helpers this depends on live in the SQL info code, along with `UnknownColumn` in `sqlmsg`. Callers that reload a data source when a table file changes need a look, so that a newly unknown column shows up on the next evaluation.

The test should run random builder statements through the design-time engine, SQLite and the browser library, and require the same rows in the same order from all three. It should include text operands with quotes, backslashes and keywords. Targeted cases should cover DISTINCT over rows that collide under concatenation, NULL beside empty text, -0 beside 0, a column removed from a table file, an unreadable table giving exactly one message, a damaged WHERE list, and a refused table name together with the bare SELECT * exception.